The local server can report health, readiness and capabilities, and it can shut down, but a client cannot manage resources over HTTP. Nothing lets a client register a file or directory, sync it when its content changes, ask for its status, or remove it. The MCP `add_resource` tool also answers that it is not available in this build. Clients need these four operations as POST routes under `/api/v1/resources`. Malformed bodies should be refused with a clear, uniform error. The partition and request id must come from the server and not from the caller.

The router now has GET /ready, GET /capabilities, a health answer and POST /shutdown. The /shutdown handler authenticates with state.authenticate and then acts. Nothing under /api/v1 exists. In the MCP tools, the call branch ends with a note that find, search, remember and add_resource are not in this build, so add_resource falls through to the "tool ... is not available" error. The runtime is probably already able to register, sync, report and remove resources. What is missing is the HTTP surface, plus the MCP branch that calls those operations.

All four routes follow the same sequence. Each parses a JSON body, checks credentials and gets the runtime, writes the granted partition and a request id into the body's meta, runs one runtime call, and serialises the result compactly or returns the error as an envelope. Writing four handlers by hand would repeat that sequence four times, so I am adding one `operation` template. It takes the body type, a pointer to the body's `meta` member and a small lambda. The :id routes read req.params[0], and register reads the spec from the body. I check the body before the credentials. That choice has to be deliberate, because /shutdown authenticates first. In return, a broken request gets the same invalid_argument answer whether or not it carries a token.

bind_meta overwrites the partition with the granted one. So a caller that sends app_id "other" still works in partition "a", and an empty request_id is replaced. The test sends that on purpose to pin the overwrite. A 404 for an unknown resource should also carry a generated id starting with "request-".

The body rules need care at the edges. The messages come from json_body: "Failed to parse the request body as JSON", "Expected request with `Content-Type: application/json`", "Failed to deserialize the JSON body into the target type" and "Failed to buffer the request body". Each is prefixed with "request body rejected: " and wrapped in the invalid_argument envelope with retryable false. Valid JSON followed by trailing garbage must also get 400. For the size limit, I want a body of exactly 8 * 1024 * 1024 bytes to be read in full. It then reaches the runtime and gets 404 because r1 is not yet registered. One byte more must be refused as unbufferable. That pins the limit as inclusive, which probably needs checking in the body reader itself. The MCP add_resource branch follows the same model. It resolves the path with realpath, digests it, picks directory or file with stat, registers with the digest as the revision, and then syncs.

The end-to-end test starts `serve` with a data dir, reads the address line and the local-auth-token, and exercises the whole flow. Register returns resource_id, revision, state "registered" and an index_root beginning with "pellor://resources/resource-". The first sync reports "reindexed". A second sync with the same digest but a new revision reports "unchanged", so the digest decides and the revision alone does not. Remove reports state "removed", and status on an id that was never registered returns 404. The test then shuts down with 202 and an exit status of 0.

Finally, the stderr log must contain "[halvex] POST /api/v1/resources/r1/status -> 400". That confirms the request logger still sees requests rejected at the body stage.